The module registration files don't follow the project's formatting conventions. The search-field tables are packed several entries to a line with ragged indentation and a stray trailing comma. The project-local includes are also ordered inconsistently. I'd like the protocol module, and its sibling modules, brought into a consistent formatted style so the field lists are readable and diffs stay clean, with no change in behaviour.

In protocolModule the `.fields` initializer for the protocol search list packs two or three `{"Key", u"Label"}` pairs onto each line. The continuation lines are not aligned with the opening brace, and the list ends with a dangling `},` before the closing braces. The include block puts `protocol/protocollists.h` ahead of `protocol/protocollo.h`. None of this affects behaviour, but adding or reordering a search field produces a noisy, hard-to-review change. The sibling modules (documents, cases, deadlines, movements, projects) share the same layout, so I'll reformat them all the same way in one go rather than patch one by hand.

The target is one field pair per line, aligned under the first entry, with the stray trailing comma dropped. Each module's own data header goes first among the module's includes, followed by the lists header and then the card or screen header. This is purely whitespace and ordering, plus the dropped trailing comma. The field keys, labels, their order and the `.list` binding must stay identical. Reordering includes is only safe if each header is self-contained, which I should confirm with a full build. A test, or simply a build plus the existing search behaviour, should show the searched field lists unchanged.